When a student presses "Confere" in a mode-1 lesson, the answer key opens right over the calculator and hides its keypad, so the student cannot keep working while the key is up. The key should open beside the calculator instead: to its right, or to its left if the right has no room. If neither side fits on the screen, it should fall back to sitting over the exercise grid and still leave the keypad uncovered.

Right now `atualiza` places the answer key when it first becomes visible, using the calculator's `frameGeometry`. Under `SobreCalculadora` it moves the key to the calculator's top-left corner, which covers the keypad. Under `AlinhadaADireita` (mode 2) it aligns the key's right edge with the calculator's right edge, so the key sits over the exercise grid. I am replacing the first position with a "beside" placement. The key's left edge goes at `c.right() + 1`. If that would run past the available geometry of the calculator's screen, it goes at `c.left() - largura` instead. If that would fall off the left edge too, it uses the same over-the-grid position that mode 2 already uses.

That over-the-grid x-coordinate is needed by both branches, so I compute it once as `sobreAGrade`. `calc_->screen()` can be null, and then the QRect is invalid, so every bounds check is guarded by `isValid()`. With no screen, the key simply goes to the right. I need `<QScreen>` for this. The enum value gets renamed in the core header, and `mostraGabarito` should set the position before the key shows, because this code only runs when the key first becomes visible. A forms test should check, for modes 1 and 2, that the key's frame never intersects the keypad rectangle.